When a row's value fails to decode, the error names the column, and for kinds whose message has no offset, it adds where the failing value starts. Today the row loop records that position on every value it routes and every scalar item it reads. That is a cost on the hot path for a rare failure. The wanted outcome is that errors keep the same location, found only when a failure actually happens.

Right now `FlatRow::route` stores `value_at_ = r_.position()` before routing each column, and `read_item` stores it again for every element. `locate` passes that stored position to `locate_failure`. So every successful value pays for a store whose only use is on the cold error path. I want `FlatRow` to keep only where the document's tag is (`start_`). On failure, a cold helper walks the document again from that start, using the skip rules and a reader bounded at the failure position. It finds the entry whose value contains that position, then the element within a group array or an ITERATOR. Extern strings met during this walk go into a scratch table, so the decoder's own table is left alone.

The edge cases need care. If the header or an entry can't be re-read, the helper falls back to the failure position itself. A scalar column's ITERATOR keeps only its first element and fails at its END, so the helper returns the first element. Tests should check the reported offset for a failure in a scalar, in a middle list element, and in an ITERATOR used as a scalar column.